"Save as PDF" in the report window can offer a folder that does not exist. This happens on a computer with no documents folder, or after the user saved into a folder that has since gone. The dialog should always open in a folder the user can write in: the last one used while it is still valid, otherwise the documents folder, otherwise the home folder.

Today the ReportWindow constructor sets m_saveFolder to QStandardPaths::writableLocation for DocumentsLocation. saveWithDialog then uses that folder, or the last path the user picked, without checking it. If there is no documents folder, or the last folder has been removed or made read-only, the file dialog opens somewhere that is not there or cannot be written in. The CSV export in the graphs tab has the same need. So I want one shared helper in the db namespace, next to displayPath, rather than a check in each window. db::saveFolder(lastUsed) tries lastUsed, then the documents location, then QDir::homePath(). It takes the first one that is non-empty, a directory, and writable, and falls back to home if none pass. The report window then drops its QStandardPaths include and its constructor default and asks the helper each time the dialog opens. It still records the chosen folder in m_saveFolder afterwards. An empty m_saveFolder simply falls through to the documents folder.

A test should point HOME at a temporary directory, so there is no documents folder. It should check that the dialog offers that directory, both the first time and after an export into a folder that does not exist has failed.